Invoice totals (taxable amount, tax, grand total and the per-rate VAT summary) are computed and saved only for sales invoices. The service sits under sales code and writes straight to the sales invoice table, so no other kind of document can reuse it. Totals should become a shared service that any document kind can use, with each kind saying where its rows, header and total columns are. Sales invoices must keep exactly the numbers they have today, and the existing totals tests should keep covering them unchanged.

Today the totals service lives under sales, in the vendite namespace. calcolaTotaliFattura and aggiornaTotaliFattura forward to overloads that take a Righe value such as Righe::Fattura, and tabellaRighe turns that value into a rows table. The parts that touch the header are hard-coded: aggiornaTotali runs "update fattura set TotImponibile ..., TotImposta ..., TotFattura ...", and the withholding step reads RitenutaAcconto from fattura. The Righe enum only chooses which rows to add up and whether a withholding applies. The header table and its total columns cannot vary, so a document that is not a sales invoice has nowhere to put its totals.

The cause is that the service grew inside sales and took "invoice" for "document". I want to move it into a documents module with its own namespace, keyed by document kind. Each kind's declaration names its rows table, its header table, its total columns, whether it carries a withholding, and its FatturaPA type code. The generic calcolaTotali and aggiornaTotali take that kind and read table and column names from the declaration. calcolaTotaliFattura and aggiornaTotaliFattura stay as thin wrappers that pass the sales-invoice kind, so existing callers only need a new include and namespace. The code suggests a simpler route: add more Righe values and branch on them inside aggiornaTotali. I'm not doing that. It would scatter per-kind SQL across the service, and every new document would mean another edit there.

The header and column names now go into SQL through string formatting. That is only acceptable because they come from the kind's fixed declaration and never from input, and I'll say so in a comment next to the update. Values and the id stay bound parameters. The withholding query has to use the kind's header table too, or a kind with a withholding would read the wrong table. The update stays inside db::inTransaction with per-key reads, so a failed computation still leaves the stored totals alone. One case depends on this: when an amount goes over the allowed maximum, the error message must still contain "supera il massimo ammesso", and TotFattura must stay at its old value.

Other code changes with this. The FatturaPA export uses the rows-table helper today and decides TD04 or TD01 from FattNota alone. It should ask the kind for its rows and its FatturaPA code instead, and it should work out the kind from both Carico and FattNota. The row-service tests and the whole-invoice test also include the old header and use vendite:: names, so they need the same rename. Other users of the old header probably exist, and I still need to search for them.

In this test file the work is only the include path and the vendite-to-documenti rename on Totali, RiepilogoIva, calcolaTotaliFattura and aggiornaTotaliFattura. The assertions stay exactly as they are, because sales invoices must not change.

These tests pin that down. Rows of other invoices are not counted. A row with a null quantity is left out of the VAT summary rather than counted as zero. Blocks are grouped by rate, nature and Iva_ID, giving "0% N2.2 902: 20.00 + 0.00", "0% N4 901: 11.06 + 0.00" and "22% 903: 97.75 + 21.51". Saved totals come out as 52.50 taxable, 7.95 tax and a 60.45 total, and the other invoice's header is left untouched. At the boundary, 999999999999.99 is accepted and anything above it is rejected.